Scripts have no way to trigger the firms' browse or picker Ins key. Ins switches the name column between prefix order and containment search. Scripts and menu actions should be able to call it by the name FIRM_INS() and get the same behaviour as pressing the key. When no window offers Ins, the call should beep and return false.

The firms' browse already binds Ins to the name column's switch between order and containment, but that key action is reachable only from the keyboard. register_firm_functions in namespace vd exposes the reference table and a few firm functions to the interpreter, and none of them reaches the running window's keys. I'll add a script function, FIRM_INS, in an anonymous namespace. It resolves the window from the X_WFILE variable when that is set and falls back to H_ACTWINDOW(). It looks up con::K_INS with find_key_in over the window's func_keys and runs the bound action through run_key_action, so the logic is not duplicated and stays tied to whatever the browse actually binds. That needs the console keys header.

Edge cases: X_WFILE may be unset or may not name a window, the active window may be empty, or the window may have no Ins binding. In the last two of those cases the function returns H_BEEPKEY()'s value, and the test expects that value to be false as a logical. I ignore the key action's own result and return true. The test should evaluate FIRM_INS() with no firms browse open and check that it returns false and sounds exactly one more tone.